Our loopback test server can't answer HTTP range requests, and it can't serve the storage bucket's JSON object listing. Because of that, we have no tests showing that an interrupted archive download resumes from the part already kept, or that an unpublished newest build makes way for the newest published one. The server needs to honour "Range: bytes=K-" with a 206 carrying the rest of the body. Tests also need to script unusual answers to range requests, see which Range headers arrived, and serve a listing of object names for any query.

Right now the server reads the request line and keeps the whole head as m_lastHead. It records only the path, and respond() looks that path up in m_responses exactly. Headers are ignored, so a Range request gets the full body. A path that carries a query string, as the storage listing request probably does, finds no answer at all.

I'll parse the Range header out of the head and pass it to respond(), and keep each request's Range value, or an empty one, in m_rangeHeaders so tests can check what the client asked for. clearRequests() must clear that list too, or earlier rounds leak into later checks. The default 206 is opt-in through a per-response flag, ranges, so existing tests that expect a full answer keep getting one. When it is set and the range fits the body, I slice the body, add Content-Range, and turn off closeAfter so the rest is never cut short. Resume tests also need wrong answers: 416, a wrong start, another ETag or generation. So I'll add a separate range response per path that takes over whenever any Range header is present. That is simpler than building flags for every kind of failure.

For the listing, serveListing() builds the items JSON under the bucket's object path. Lookup falls back to the path without its query when the full path has no answer. Edge cases to handle: a range whose start is past the end, a start after its end, a missing "bytes=" prefix, and a range request for a path with no ranges flag. All of these should fall back to the normal full answer. Tests should pin down the resume outcomes for each kind of range answer, and the status line shown when the installer of the newest build answers 404.